The settings file's reading of line ends differs from what an editor shows. A lone CR ends a line only when most lines end that way, so in a CR LF or LF file a key after a lone CR gets lost in the previous line. A save also rewrites every line end to the majority style, and rewrites keys even when nothing changed. The file should read as an editor shows it, keep untouched lines exactly, and give the same bytes when the same settings are saved twice.

Today the header promises that lines end with LF or CR LF, and with a lone CR only in a file whose lines mostly end so; elsewhere a lone CR is text of its line. On a write every line gets the majority ending, so the file never mixes styles. The result is that a lone CR, which any editor shows as a line break, can hide a key inside the line before it. A save also touches lines it had no reason to change. The 8-bit rule says a written line is Latin-1 when "the text fits", which leaves unclear whether that means one value or the whole save.

I want CR LF, LF and lone CR each to end a line, whatever the majority is. Unchanged lines should keep their own bytes and their own endings, and only the lines a save writes should take the majority ending (CR LF for a new file). Rather than always rewriting a key's line, I compare what the line already reads as with the value being written and leave it alone when they match. That way a second save of the same settings writes the same file, and mixed endings the user made stay as they are. The Latin-1 choice becomes per save: Latin-1 only when the file's non-ASCII lines are all Latin-1 and Latin-1 holds every line the save writes, else UTF-8, so one save never mixes the two.

The encoding helpers (BOM detection, the UTF-16 round trip, isAscii) move out into their own header, iniencoding.h, and the comment points there. Tests should cover: a lone CR in an LF file splitting keys; mixed endings surviving a save of one key; a repeated save being byte-identical; and a save where one value needs UTF-8 turning all of that save's lines UTF-8.